Toolbars built from command bar definitions while the workbench window is already on screen never appear. They land in the right dock area with their controls, but they stay hidden. Registered add-in bars and positioned bars should be visible as soon as they are rebuilt, without the user having to act.

WorkbenchWindow::rebuild_bars skips menu bars and bars whose visible() is false. For every other bar it builds a QToolBar with make_tool_bar, adds it with addToolBar in the area from area_of(bar->position()), and records it in tool_bars_. That works at startup. When it runs after the window is shown, the new child widget is never shown, because Qt only shows children automatically when the parent is first shown. So the bar exists, sits in the right area and holds its actions, but isVisible() is false. The existing tests check the area and the actions, which is why they never caught this.

The fix I want is to call show() on each tool bar right after addToolBar. The loop already filters out bars that should be hidden, so no other visibility rule is needed. I'll add a short comment explaining why the call is there. In the tests, "TheRegisteredAddinsBarIsDrawnAtTheBottom" and "TheBarIsDrawnWhereItsPositionSaysWithItsControls" should also assert bar->isVisible(). That pins the behaviour down, assuming the fixture shows the window before the bars are rebuilt, which still needs checking.